Every text the service sends a client asks for an answer, even a text holding nothing but "completed" notices. A client that waits on execute(id) is already reading, yet it must write back an answer, and the service loop must wake to take it, on both sides of every round trip. Completion-only texts sent while the client owes no answer should ask for none. Event texts, and any text sent while an answer is still owed, should keep asking, so pacing and ordering stay as they are now.

Today Service::sendPending gives every outgoing service request a fresh requestId and pushes it onto client.awaitedAnswers before queuing the batch taken with takeBatch. So each text counts as owed, and the client has to answer it. For a batch that only carries completion notices, that answer buys nothing. The client is blocked reading for exactly that completion, so the answer is only a write on its side and a wake-up on ours.

My plan is to take the batch first and look at what it holds. If awaitedAnswers is empty and the batch holds only "completed" requests, I set request.noResponse and do not record the id. Otherwise I keep the current behaviour. Requiring awaitedAnswers to be empty matters: a completion must not get ahead of an answer the client still owes, and any text sent after an outstanding one should stay paced the same way. Skipping answers for all completions would break that ordering. Skipping them per client setting would still cost the wake-up. The reportLostTails call stays before the batch is taken, as it is now.

To classify a batch I need a helper in the protocol code, holdsOnlyCompletions. It walks the ';'-joined request lists with params::readPrefix, compares each list's first item with kCompleted, and returns false at the first other name or on a malformed prefix. An event text therefore costs one item read. An empty text returns false, so it never skips an answer.

The test uses a raw client. It subscribes and queues completionIdRequest(5) in one queue command. The text that comes back should hold just completedRequest(5, 0) with noResponse 1. The subscription itself yields no text, so the check also covers a mixed queue command. Next, a delivered event should arrive with noResponse 0. While that answer is unsent, completion 6 must still ask for an answer. After answering both texts, completion 7 goes back to noResponse 1. Finally I check that the client count is as expected, with the raw client still connected, and that eventd.log never says a client "does not owe" an answer. That last check catches any case where the service expects an answer to a text it marked as needing none.